The .mif tests and the .mif reading code still lean on the driver's whole run context, although the .mif functions only need file access: the units, the console and the message output. A test of object classification should not have to pull in the driver to build. I want the .mif tests to build against only the lower layers those functions use, so the layering stays honest. I also want the object-kind enumeration's name to use the same capitalization as the project's other type names. Classification, reading and writing must behave exactly as they do now.

Today every test in this file builds a `TestRun` and includes "driver/run_context.h". Yet what the tests hand to `miReadObjectType` and `miReadObject` is `t.ctx`, and those functions take a `FileAccess&`. The `unreadable`, `unexpectedEnd`, `readFailure`, `readNumbers` and `nextLine` helpers in the reader all work through `FileAccess`. They touch only `.out` and `.units`. So the driver header is a dependency the tests carry without needing it. Because of it, the .mif tests cannot be built or reasoned about without the driver layer. That runs the dependency in the wrong direction.

The cause is the fixture, not the code under test. `TestRun` probably wraps a full run context. I will switch these tests to a fixture that holds only the layers a file-access caller needs. I'm calling it `TestLayers`. It still has to expose `ctx`, `console` and `out()`, because the tests use all three. It also has to work with `openFailing`, `openInput` and `OPENFILE`. It probably lives in or beside "mif_test_util.h". The real-data test gets the same treatment: its `RealRun` holds a `LayerRun` in place of a `RunContext`, and it includes "support/layer_run.h" in place of "support/fakes.h". Once the fixtures are changed, the driver include can go from each .mif test file. Any leftover use of the driver would then show up as a build error, which is the guard I want.

I could keep `TestRun` and simply make it cheaper. But the name and the type would still say "run context", and `RunContext` would still sit in the driver. A separate layer fixture makes the boundary visible in the type names. While I'm here, I'll rename the `ctx` parameter in the reader helpers to `files`. They hold a `FileAccess`, not a run context, and the old name invites the same confusion. These are pure renames, and the messages "0308" and "0309" and their exit codes stay untouched.

Next, the enumeration. `miObjectKind` becomes `MifObjectKind`. `miObjectType` keeps its name, and so do the `mi*` functions. Every use has to follow:
- the keyword table in the reader, in the same order, with PLINE MULTIPLE still tried before PLINE;
- the `kind()` switch in this file;
- `pointType` and `plineType` in the writer tests;
- the counting loop in the real-data test;
- the assignment in the read-error test.

The `kind()` switch has no `default`, so a missed enumerator would still draw a compiler warning. I'll keep it that way. Other users of the enum across the project still need a look.

As for edge cases, nothing in behaviour should move, so the risk is in the fixture. The new one has to give the same console capture, so that `t.out()` still returns "" on a clean classification. It also has to make `endsRun` still report `kExitFailure` for "Region x  " and "  collection 3". Opening a failing unit with `ReadStatus::Error` must still produce a reading error inside an object.

The existing tests are the pin, and they should pass unchanged in meaning:
- every keyword is classified with its remainder;
- case, blanks, tabs and the prefix rule such as "Arcs" are handled as before;
- non-keyword lines clear the record;
- "Region  10000" is accepted at the limit;
- an unreadable region count, and a collection, end the run;
- the writer's column layout and copying of the header stay as they are.

That these files now compile without the driver header is itself part of what the change has to demonstrate.